When several values go out together in one batch, the write journal records them one line at a time, each with its own time stamp and its own write to the file. A batch therefore shows up with slightly different times, and a kill partway through can leave only some of its lines in the journal. Values sent together should be journalled together, with one time and in a single write. Each line should still avoid straddling a page and still respect rotation.

Today `Send` calls `Journal(w, kJournalSent)` inside its loop, once per value. Each call builds an entry with a fresh `JournalTimeNow()` and calls `Append`. `Append` encodes the line, checks the file size against `rotateBytes_`, and prepends a line end if `needsLineEnd_`. It then runs `fstat` again to find the page offset, pads with newlines when a line that fits a page would cross one, and issues a `write`. So one batch costs N writes, N time stamps and two `fstat` calls per line.

I give the journal a way to take several entries and put them out in one `write`. I keep `Append` as the one-entry case of it. Calling `Append` in a loop is the obvious alternative, but it keeps the separate writes, and a kill between them is exactly what splits a batch. The rotation check now compares the current end plus the total size of all the lines. I take the end from a single `fstat` and reset it to zero after `Rotate`. The page padding is worked out per line, from that end plus what is already buffered, so every line lands as `Append` would place it. The leading line end goes in front of the buffer rather than into the first line, so the "fits a page" test compares the line text alone, as before. An empty list writes nothing and succeeds. A batch larger than `rotateBytes_` still goes whole into a fresh file, because rotation only happens when the file is non-empty.

On the gate side, entry building is split out so it can take a shared time. `Send` then journals `batch.begin()` to `batch.begin() + sent` after its loop. Tests should check that a batch gives identical times, that no line crosses a page boundary when lines pack near one, that rotation triggers on the combined size, and that an empty batch leaves the file untouched.